In the journal window, removing a mouse selection of notes (and other bulk updates of the grid, such as appending notes) throws away the view's current cell, so the cursor jumps away from where the user was working. The cursor should stay on the same row and column, so editing can continue without re-navigating.

Today JournalGrid::appendNotes and JournalGrid::replaceAll wrap their updates in beginResetModel/endResetModel. A model reset invalidates every index, and the view drops its current index with it. That is why the cursor is lost after "Command20". The removal very likely ends up rewriting the rows through replaceAll, but I still need to check that. As the new comment says, the grid keeps its rows and only their cell text changes. So a reset is the wrong signal: emitting dataChanged over the touched range lets the view repaint and keep its current cell. I don't need insert or remove notifications, because the rows stay put.

The bounds need care. Note rows are numbered from 1, but model rows start at 0. In appendNotes the range runs from model row first-1 to noteCount_-1. In replaceAll it covers rows 0 to last-1, where last is the larger of the old and new counts, so rows that were cleared are refreshed too. When last is 0 nothing changed, and I must not emit a range with a negative end. The test should put the current cell at (2, ColContd), press Command20, and check that currentRow and currentColumn are unchanged. It should also still check the message, the note count and the remaining cell content.